When a sound is placed in a room, the Ambisonics and loudspeaker export renders only the direct sound. The room's reflections and late reverberation are left out, so the exported file does not match what the scene describes. An export in a room should carry the reflections and the tail along with the direct sound, in the same AmbiX order or speaker layout, at the output's sample rate. The scale-down that prevents clipping should not make a room render much quieter than it has to be. Exports without a room should come out as they do today.

Today the exporter reads each block of the source, resamples it when the output rate differs, and encodes runs through AmbisonicsEncoder::EncodeRun into m_mix. Before writing, Render calls Bound() to work out a scale-down from a bound on the signal. The propagation stage can report a room through HasRoom(), but nothing in this export mixes that room in, so reflections and tail are dropped.

I am adding a RoomBus that produces the room for a source in the export's own form. It uses AmbiX harmonics at the clamped order when there is no layout and the point-source panner's feeds when there is one. It works in heard frames at the source's rate. To line that up with the direct sound, I give the room its own ImportResampler and a queue, m_roomPending, kept at the output rate. AddRoom fills a block from the bus, resamples it if needed, and appends it. Encode then adds the matching frames onto each encoded run and trims the queue by the same count it trims m_pending. The room queue needs its own resampler so it does not share filter state with the direct path. It can reuse the m_wide and m_resampled scratch buffers, because they are only used one path at a time.

Scaling is the harder part. Any bound that includes the late tail and every reflection would be far too loose, and the file would come out needlessly quiet. So a render in a room takes a different route, RenderInRoom. It writes every block as floats into an unnamed spill file in a folder the caller supplies through KeepMixIn. It tracks the peak actually added in m_addedPeak, and then writes the output scaled by that peak. Bound() moves out of the shared path so that only the non-room route uses it. IsInRoom lets callers know they must supply the folder, and AddedPeak exposes the measured peak, for example so a multi-sound mix can combine peaks. Loudness measurement should still see the final, scaled samples.

Tests should check several things. A scene without a room renders exactly as before. A room render at a different output rate keeps the room in step with the direct sound. Frame counts still match HeardFrames after resampling. The peak of the written file lands at the intended ceiling rather than well below it. The LFE feed gets no tail.